The panel's configuration reader can only read the lanterra.cfg beside the program, and it always shows its error box. A checking tool needs to run that same reader on a file at any path, with any name, and get the result without a box appearing. Its observer also gets the first error only as the finished message text and caption, so a checker would have to parse wording to learn what went wrong. The reader should expose the error's kind, short reason and detail separately. The panel's own messages, captions and line counting must not change.

Today `LoadConfiguration` builds `configPath` from `moduleDir`, a backslash and `CONFIG_FILE_NAME` through `BuildConfigPath`. It opens the file only when the whole path fits, runs `ReadConfigFile`, shows the box on failure and closes the file. Errors travel as `ConfigError{reason}`, where the reason is a bare string. Every raise site passes its own pair of detail and reason literals. The error event that `ReportError` sends carries only the read count, `messageBuffer` and the caption. Nothing names the error itself, so an observer that wants to tell "No Icon name" from "No application" has to match text.

I'll give each error a kind, a `ConfigErrorKind` value, and keep one table, `ERROR_WORDS`, that holds its detail and reason. `RaiseLineError` and `ReadField` then take a kind instead of two strings, and `ConfigError` carries the kind. The caption, the message format and the "No config file" text are all built from that table, so what the user sees stays word for word the same, including the "Paramters not found" spelling. The table is indexed directly by the kind, so its rows must follow the enum's order. A `static_assert` that the row count equals `CONFIG_ERROR_NO_LABEL + 1` catches a missing row. It does not catch a swapped one, so I still need to check that the header declares the kinds in the table's order. The error event gains `errorKind`, `reason`, `detail` and `message`. While I'm in there, I'll rename the event's fields (`eventKind`, `lineNumber`, `lineKind`, `lineText`, `lineLength`, `bufferSize`) so they say what they hold. Every observer, including the test helpers, has to follow the rename.

For reading a named file I could simply copy `LoadConfiguration`. Instead I'll pull its body into `ReadPath(path, whole, observer, showBox, owner)` and keep both callers thin. `ReadConfigurationFile` passes a whole path and no box. `LoadConfiguration` joins the folder path into a local buffer sized `MODULE_DIR_SIZE + sizeof CONFIG_FILE_NAME + 1`, which always holds the folder, a backslash, the name and the terminator. Whether that joined path fits `configPath` is then decided once, by `CopyText` in `ReadPath`. That keeps the rule from `BuildConfigPath` in one place: a path that does not fit is reported like a file that cannot be opened, is never opened cut short, and leaves `configPath` holding as much as fit. An unterminated `moduleDir` becomes `whole == false`, which takes the same route. The box is still shown while the file is open, before `fclose`, as before.

`CONFIG_FILE_NAME` loses `static` so the checker can name and compare it. `TrimAtControl`, `UpperCase`, `IsTitleLine`, `SplitIconLine` and `SplitApplicationLine` are not static today, and a checker will probably want to reuse them. I'll move them out of this file into a shared module, which still needs a look to confirm it is declared where both the reader and the checker include it. Their behaviour must not change.

The test seam currently wraps `OpenConfigFile` with `--wrap` and the mangled name. Once `ReadPath` calls `OpenConfigFile` for arbitrary paths, the tests would do better to define `OpenConfigFile` outright over the POSIX path opener and keep the counting stream. The build flags probably need the wrap removed.

Tests should pin down several things. A copied fixture under an odd name with a space reads exactly as the folder copy does: same table, kind `CONFIG_ERROR_NO_LABEL`, its reason and detail, and the message with the file's own path and its line number. No box is shown. A path four characters longer than `configPath` can hold, whose truncated prefix really names a file, is reported as `CONFIG_ERROR_NO_FILE` and is never opened. In that case `configPath` holds the cut prefix and the message quotes it.